The GDI drawing tests spell out their expected pixels with too much ceremony. Wherever a case expects two lines drawn in one colour, it builds one box, then loops over a second box to merge it in, which takes three lines to say "these two strips". The DIB test likewise fills the bitmap header one field per line. This noise hides what each case actually checks. I want the expectations to read as the shapes they describe, a union of boxes written in one place, and the header set up compactly. What the tests check, and their results, should not change.

Today the file has a helper, Box(left, top, right, bottom), that returns the pixels of one box with the right and bottom edges excluded. That fits a single filled rectangle well. Most of the line test, though, wants the union of two thin boxes: the vertical and horizontal grid lines in white, the right-to-left and upward lines in red, and the two clipped lines in blue. Each of these is written as a named PixelSet built from one Box, then a for loop that inserts every pixel of a second Box, then the EXPECT_EQ. That is the same three-line pattern three times, and the names want, red and blue exist only to carry it.

The problem is the helper's shape. It takes exactly one box, so every union has to be put together by hand at the call site. I will make the helper take a list of boxes and return the union of them all. An initializer_list of std::array<int, 4> lets a caller write each box as a brace literal in the same left, top, right, bottom order as before. A structured binding in the loop keeps the four names readable inside the helper. A single box is then just a list of one, so the rectangle tests keep their meaning and only change spelling. I will name the helper Boxes, put a comment on it saying the far edges are left out, and add the <array> and <initializer_list> includes.

I considered the other shapes the code suggests. Keeping Box and adding a set-union function would still nest calls for each pair. A variadic template over arrays would work, but it reads worse and gains nothing over a braced list. The ring in the rectangle test is a difference, not a union, so I leave its erase loop alone. Folding subtraction into the same helper would blur what it does.

Edge cases are straightforward. Boxes that overlap are fine because the result is a set. The white grid lines cross at (48, 12), and that pixel is counted once, exactly as the old insert loop did. The order of the boxes does not matter. A box with right not greater than left, or bottom not greater than top, adds nothing, just as before. The clipped blue expectations still use coordinates inside the 500 x 400 surface, so none of them change.

For the DIB test I will aggregate-initialise bmiHeader in field order: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then explicit zeros for biSizeImage, the two resolution fields, biClrUsed and biClrImportant. I spell out all eleven so no missing-initializer warning appears and nothing is left to chance. I need to check narrowing inside braces. kW and height are int going into LONG, and WORD still gets its explicit static_cast. sizeof and BI_RGB are constants that fit DWORD. The zero-initialised BITMAPINFO around the header stays as it is. This probably goes with the wider test cleanup under way elsewhere, such as shared byte-file helpers, but this file needs nothing from it.

No behaviour should change. The same surfaces are drawn and compared against exactly the same pixel sets. So the check is that every case in the file still passes unchanged, especially the line test, where three hand-built unions become single calls.